The update engine writes its own notes into the transfer log, for example "IdentifyFlash gave up", "Update record not written" and "Update record not finished". Today these notes can land straight after a line the camera protocol left unfinished, which glues two messages into one unreadable line. Every note the program writes should begin on a line of its own, so the log stays legible and can be searched.

Right now these sites append with `log += "..." + ".\r\n"`. In SameCameraAsChecked (the IdentifyFlash failure), BeginRecord (the record not written) and DownloadWorker (`*run.log` when `history.Finish` fails), the note is tacked onto whatever the log already holds. The device routines also write into the same string, and they can leave a final line without its newline. Our text then joins the end of that line. The log-lines header already has `EndOpenLine`, which adds "\r\n" only when the log is non-empty and does not end in '\n'. I'll add a small helper, `AppendLine`, that calls it and then appends the line. I'm choosing a helper over calling `EndOpenLine` by hand at each site because every one of our messages needs the same thing, and a single name makes that easy to keep and to check across files. The same pattern also appears in FirmwareState, LoadProgramImage, PatchedImage, FlashAgainstImages, OursInFlash and ReadBlock, so those change too. The file holding ReadBlock has to include the header.

Edge cases: an empty log, or one already ending in '\n', gets no extra break, so we never add blank lines. The messages keep their own trailing "\r\n". A test should find each expected message and check that it sits at position 0 or right after a '\n'.